Bulk reads and uploads talk to the user directly: when the device is offline, or when a block read returns a bad reply, the transfer pops up an English message box itself. That ties the transfer and link code to the GUI message sink, so the command-line tool cannot reuse those texts cleanly. The frame calls also pass frame type, mode, address and reply timeout as bare integers, so they are easy to mix up. The link layer should report what went wrong as a condition rather than a sentence, and it should reject mixed-up frame arguments when the code is compiled.

Today `BulkTransfer::begin()` checks `m_link.isOnline()`. When the device is offline it calls `m_link.messages().showMessage` with an exclamation icon and the class's `OfflineMessage` string. `finishReading` does the same with a critical icon and `ReadErrorMessage` when the outcome is `BadReply`. So the transfer reaches through the link into a `UserMessages` object and owns the English wording in its header. The `DeviceLink` constructor takes that `UserMessages&` only to pass it along. The command-line tool then has to borrow message constants such as `DeviceLink::TimeoutMessage` to print errors. Message text sits in three places, and every layer depends on the GUI sink.

I want the transfer to state the condition, not the sentence. It will call `m_link.tell(LinkNotice::NotOnline)` and `m_link.tell(LinkNotice::BadBlockReply)`. A single text table, which the CLI will consult through `LinkTexts::text`, maps each notice to its wording. The link no longer needs `UserMessages` in its constructor. I could keep passing strings through `tell`, but an enum lets the CLI and the GUI render the same condition their own way, and tests can compare notices instead of strings. The two string constants go out of the header, and so does the `UserMessages` include here. The wording probably moves into the text table as it stands, but I still need to check that.

The second problem is typing. `SendFrame(int type, int mode, int address, int value, int replyTimeoutMs)` takes five integers in a row. A swapped mode and address compiles without complaint. I am moving `SendFrame` on both `DeviceLink` and `LinkSequence` to `Frames::Type`, `ParamAddress` and `std::chrono::milliseconds`. Every caller here then has to change. `readEverything` passes `Frames::Type::BlockRead` and `Frames::Type::MenuShowRead`. `UploadAll` sends `ModeSelect` and `UploadEnd` with `ParamAddress(0)`. `writeAllBlocks` wraps `CommonBlock.base` and `block.base` in `ParamAddress`. `readBlock` takes `Frames::Type` for its type parameter, but I keep `base` as an `int` and wrap it only at the send call. The reply handling downstream still indexes blocks by a plain base. The header needs `Frames.h` for the enum. `ReplyTimeout::Normal` and `ReplyTimeout::UploadEnd` now go into a chrono parameter, so they probably need to become duration constants. I should confirm that where they are defined.

Behaviour must not move. The read order stays the same: the common block for mode 0, then each `PerModeBlocks` entry for every mode, and then the menu-show reads. Every loop still stops at the first outcome that is not `Completed`. `ProgressTotal` is still set only after `UploadEnd` is answered, and the `UploadBlockCount` static_assert stays as it is. `finishReading` still calls `end` before the notice, so the transfer is finished before anyone reacts to it. `FrameFailed` still produces no notice from here.

Other places must follow. `UploadCheck` reads back and writes again through the same `SendFrame`, and `storeBlockReply` now takes the enum. The CLI casts its parsed integers into `Frames::Type` and `ParamAddress`, and it builds frames through the payload builder instead of `Frames::build`. `DeviceLink`'s pending-write queue compares enum values, and it emits `write.address.value()` where `writeUnconfirmed` still wants an `int`. Whatever builds `DeviceLink` has to drop the messages argument and connect the notices to the message box instead.

Tests should check that `begin()` on an offline link returns false and raises exactly `NotOnline`. A read that ends in `BadReply` should raise `BadBlockReply` after the transfer has ended. A read that ends in `FrameFailed` should raise nothing. The frame sequence of a full read and of a full upload should be recorded and stay as before, including the final `ModeSelect` with the current mode, or `UploadEnd` with its longer timeout.